The daemon now sends alerts to receivers through an outbox, but its metrics exposition says nothing about them. Operators can't see how many delivery attempts each receiver gets, how many succeed or fail, or whether undelivered notifications are piling up and getting old. The metrics should show per-receiver delivery counts by outcome, the current backlog and the age of the oldest pending delivery. Only daemons that have notifications configured should expose these.

Right now render_metrics takes the state, the time, the Metrics and the queue depth. After the receiver's counters and velkin_queue_depth it returns, so nothing about notifications reaches the exposition. The Metrics struct is getting a mutex-guarded map of deliveries keyed by receiver and outcome (delivered, failed, rejected, given_up). Routes is getting an optional Outbox pointer. From that it builds the backlog and the oldest pending age out of the pending deliveries' first_at. I'll pass those figures as a std::optional rather than a bare pair of numbers. That way a daemon without notifications emits no outbox series at all, instead of zeros that look like a healthy, empty outbox. The delivery counter goes in the same optional block for the same reason.

In the renderer I'll write a counter header for velkin_deliveries_total and walk the map under deliveries_mutex. That is why the mutex is mutable, since render_metrics gets the Metrics as const. Receiver names are user-configured, so they go through append_label_value. Outcomes are fixed words and can be appended as they are. Then come two gauges: velkin_outbox_backlog, and velkin_outbox_oldest_age_seconds, which is 0 when nothing is pending. A test should check three things. The series are absent when no outbox is passed. Counts appear per receiver and outcome. A receiver name containing a quote or backslash comes out escaped.